On the TM88II framed receipt, a row's amount can be too wide for its column at the row's size, so the figure does not print readably. Wanted: an amount that would not read gets enough width from the name column, so every figure on the receipt stays legible.

At the moment FramedRow measures the row with vsp->tableHeight against the fixed kRowFormat. It then calls FramedBreakAbove to decide whether the row moves whole to the next page, and adds it with that same fixed format. Nothing checks whether the amount fits its column. A long or grouped figure can therefore end up cut off or unreadable, because the column widths never change.

The other layouts in this same effort use vsp->figureRoom. It takes a base format and the body, plus the indices of the columns that may give up room, and returns a widened format. For this receipt only the name column, index 0, should shrink. The returned format has to feed both the height test and addTable. If the page break were tested against kRowFormat, a row with a narrower name could wrap taller than measured and run past the frame's bottom. A test should cover two cases: a row whose amount overflows kRowFormat should print with the full amount and a narrower name, and such a row near the bottom should still move to the next page whole.